When a held button's clock falls a few hundred milliseconds behind, the emulator should not send all the missed reports in one go. Catching up should happen in smaller batches, one batch per tick, so the event loop and the receiving side are not swamped by one large burst.

As I read it, a held button in ControllerEmulator sends one input report per millisecond of its clock. When it falls behind, it probably sends every missed report in the next tick. A gap much larger than that is already handled differently: after advancing 1500, one report goes out and the rest are given up. The gap in between is the problem. Advancing 400 probably yields 400 inputReport emissions with no return to the event loop, which blocks everything else queued. I want the catch-up capped per tick, at 50 reports, with the remainder carried over to following ticks. The total sent must not change, and the give-up rule for large gaps must stay as it is.

The test needs to count ticks, not just reports. I connect to inputReport with a flag that is set on the first report of a burst and cleared by a queued call. A run of reports with no event-loop turn between them then counts as one tick. I reset the count after the first report, advance 400, and expect the count still to reach 401 and the tick count to be exactly 8. The existing 1500 and 10 steps stay, so the give-up path is still covered.